When an autosave copy from this run becomes a document, the end of the run keeps it, and a later copy goes beside it instead of replacing it. That only holds when the copy is reached by the exact path under which it was made. If the engineer opens it, or writes a document to it, through a linked folder or a path containing "..", the run probably fails to recognise it as the same file. It could then delete or overwrite the engineer's work. The copy should be recognised by the file itself, whatever the spelling of its path.

The test ACopyThatBecameADocumentIsKeptAtTheEnd runs a table of ways a copy from this run can become a document, each with the file content expected at the end of the run. Opened, saved and closed, the copy ends as "enregistré". Opened and closed without a save, it stays "copie". With the document written to it, it ends as "écrit". Where the open fails, the copy is still this run's and is deleted. Every row reaches the copy by the path it was created under, so nothing checks what happens when the same file is named differently.

The likely cause is that the document-file code remembers which copies a document took by their path string and compares strings when the run ends or picks a name for the next copy. A symlinked directory or a "sous/../" segment gives a different string for the same file, so the copy would still count as the run's own. The fix belongs in that bookkeeping: compare by file identity, the way the test's MemeFichier helper already compares DF.PathFichier() with a path. Normalising only with something like cleanPath would handle ".." but not a link, so it is not enough. Canonicalising once, when the copy is recorded, also needs care, because the comparison has to hold for paths the engineer gives later. I still need to look at every place the production code matches a copy's path, including where it chooses the next copy's name, and make each of them compare files, not strings.

In the test, I first turn the repeated bodies into named lambdas: ouvrirEnregistrer, ouvrirFermer and ecrire. The existing rows then stay the same in meaning, and the new rows reuse them with a different path. Two helpers build the other spellings. parLien goes through a symbolic link, created with QFile::link, that points at the test directory from a separate QTemporaryDir. parParent goes through a "sous/../" prefix resolved by Chemin. The "sous" directory has to exist, or the ".." path would not resolve on every platform, so the test creates it up front.

The new rows cover the three outcomes that matter. Opened through the link, saved and closed, the copy must end as "enregistré". Opened through the link and closed without a save, it must stay "copie", which shows the run neither deletes nor rewrites it. With the document written to it through the link, and again through "..", it must end as "écrit". The ecrire lambda also asserts that DF.PathFichier() is the same file as the path used, so the write really landed on the copy and not on a new file.

Edge cases: QFile::link has to succeed, so the test asserts it. On a platform where links need privileges, that assertion stops the test instead of hiding a false pass. The failed-open row keeps its plain path and its expected deletion. A copy that never became a document must still be removed at the end, and the identity comparison must not start keeping files it used to delete.

Whatever loop follows the table probably creates a fresh copy per row and checks what remains at the end. The new rows have to fit that existing pattern, returning only a lambda and an expected content, with no new setup inside the loop.